When a backup job is set to S3, it keeps the FTP port it started with. A new job row gets 21 by default, so switching that job to S3 stores port 21, and S3 is reached over HTTPS. Such a job should save 443 instead. A port the user chose on purpose must stay, and FTP and SFTP jobs must keep 21.

A new row in sqldatenbanken gets FTP port 21. FTP_SSL now has a fourth value, 3 for S3, and a user who switches a new job to S3 never touches the port, so 21 is what gets saved. I plan to handle this in EditingRules::beforeJobPost, which already adjusts the ZIP fields before a job row is posted. When FTP_SSL is S3 and FTP_Port is exactly 21, the port becomes 443. I fix it at post time rather than when the protocol changes, because at post time the final pair of values is known. Any other port the user typed is left alone. The rule is guarded by fieldIndex checks like the existing ZIP code, so datasets without these columns pass through unchanged.

The test drives the Fixture: it appends a job, fills name, server and password, sets the protocol and port, posts, and reads FTP_Port back from sqldatenbanken. Its rows cover S3 with 21 (stored as 443), S3 with 8443 (kept), and FTP and SFTP with 21 (both kept at 21).